Several test suites each carry their own scratch-directory helper: the exporter tests use one class, the native Excel tests define a private one. The temporary-directory handling should be unified under one shared helper, so every exporter test, including the RTF office round-trips, uses the same one.

The RTF office tests create a scratch folder with TempFolder, ask it for a file path via dir.file(...), write the document there and convert it through soffice. The same pattern appears in the HTML, CSV, DIF/SYLK, data-set and CLI tests. The Excel tests define their own TempDir class instead. I'm retiring TempFolder in favour of the shared TempDir so all suites use one helper. In this file that is only a type rename at two call sites, since both tests use dir.file() and never the raw path.

The one behavioural difference is that TempDir's path() probably carries no trailing separator. Callers that concatenate onto path() therefore need an explicit "/". That applies to setTempDir in the run fixture, the soffice UserInstallation URL in officeConvert, and the CLI TempDir option with its expected LUM1.CSV output. The RTF tests don't concatenate, so they need nothing more. They should still skip without soffice, and the Cyrillic word should still round-trip unchanged.